The fit grid test only draws peak times between 30 and 500 ns, with heights of at least 10 errors of a point. The ends of the range the fit is built for go unchecked. At the short end are pulses of a point spacing or less, whose maximum falls between two points. At the long end are pulses up to 600 ns, including ones barely above the noise. I want the grid to cover both ends, so that a regression there is caught. At each end the test should check the verdict, the peak time's accuracy, and that no lower chi2 exists than the one the fit reports.

Right now `grid_case` hard-codes its ranges. It draws the peak time log-uniformly from 30 to 500 ns and the height log-uniformly from 10 errors of a point up to the ADC room. `FindsEveryCleanPulseAtTheLowestChi2` runs 3200 such channels. So nothing exercises pulses narrower than the point spacing, or pulses from 500 to 600 ns. Those are exactly where the fit has its own limits. For narrow pulses, the maximum can sit between samples. For long pulses, the starts must reach the longest peak times, and weak long pulses sit near the no-pulse rule.

I make `grid_case` take `shortest`, `longest` and `weakest` as parameters rather than copying it into a second generator. The existing test passes 30, 500 and 10. Its channels, and the number of random draws per channel, stay the same, so its thresholds such as `g.found >= 1950` still hold. The new test `FindsNarrowAndLongPulsesAtTheLowestChi2` walks two ranges with its own seed. The first covers 5 to 80 ns from 10 errors up, over 600 channels. The second covers 470 to 600 ns from 1 error up, over 1500 channels. The `i`-based layout of slow/fast, sign, baseline and event count carries over unchanged. With peak times up to 600 ns, the upper end of the time-stamp draw, 3000 minus twice the peak time, stays well above the lower end of 60 or 20 ns.

The allowed verdicts need care. A good fit is fine, and so is `few_events`. `no_pulse` is acceptable only when it is right. For short pulses (under 100 ns) I reuse `rightly_no_pulse`. For long ones I use the rule directly: the amplitude is below 10 errors of a point. `saturated` is tolerated only below `min_events_for_errors`. A long pulse's flat top, averaged over a few events, can look like a ceiling, the same way two equal samples do. A long pulse at least 10 errors high must come out good, or few-events, or saturated only with few events. I count these as `strong` and print the count.

I also need to pin down the narrow-height cutoff. A given-up fit can land on a height at one point that is narrower than the points can resolve. For a long pulse, the starts reach the pulse's own minimum, so the reported peak time must never fall below a quarter of the smallest spacing among fitted points. That needs a small helper, `smallest_spacing`. It collects the times inside `[xmin, xmax]` that have a non-negligible error, sorts them, and takes the smallest positive gap. It returns 0 when there are fewer than two distinct times. Because of that helper I have to include `<algorithm>` and `<vector>`.

For good fits I keep the accuracy checks. `within_5_sigma` must hold. The peak time must be within 5% of the truth, unless its error exceeds 1% of the truth. The lowest-chi2 check has to loosen for narrow pulses. With the maximum between two points, the fit can settle in a valley beside the global minimum. So I skip cases where the brute-force minimum is at a peak time under 10.1 ns. When the brute force is still lower by more than a relative 1e-6, I print the case and require only that the fitted peak time matches the brute force's. The allowed gap is the larger of 5% of the brute-force peak time and 5 times the fit's error.

Each failure message spells out the channel, the true T, t0, A and N, the verdict, and the fitted T, its error and chi2. That way a failure points straight at the channel to reproduce. A per-range summary line prints how many channels were found.